The rule for which bitmaps the system accepts is written out by hand in several readers: a 40-byte header, 24 bits per pixel, uncompressed, bottom-up, both sides positive. The copies can drift apart. I want that rule stated once and every reader to use it, with no change in behaviour.

Today DibImage::FromPacked rejects a block unless biSize equals BitmapInfoHeader::kSize, biPlanes is 1, biBitCount is 24, biCompression is 0, and both biWidth and biHeight are at least 1. It also rejects either side above kMaxSide. MakeThumbnail spells out the same six conditions without the kMaxSide cap. I plan to give BitmapInfoHeader a predicate, IsBottomUp24, that holds exactly those six conditions, and call it from both places. The kMaxSide bound stays in FromPacked, because it is this reader's limit and not part of what counts as a valid bitmap.

A free helper in one of the readers would also work. I prefer putting the predicate on the header type, since the header struct is where the format lives. The new comment there should say that checking whether all the rows are present is still the reader's job. The row-size check in FromPacked, which uses RowStride24 in 64-bit math, stays the same.

Tests should pin down the boundaries:
- biWidth or biHeight of 0 or negative is rejected.
- biWidth or biHeight of 1 is accepted.
- A 32-bit count, nonzero compression, or a different biSize is rejected.
- In FromPacked, a side of exactly kMaxSide passes and kMaxSide + 1 fails.

Other readers in the project probably repeat this same test and still need a look.